The growth benchmarks report how long the engine takes on pages of 1,000, 10,000 and 100,000 elements. They give no way to tell whether the growth from 10k to 100k is normal n log n behaviour or extra cost from caches. We want a reference point on the same generated material and at the same sizes, so that engine timings can be read against it.

Today BM_RealisticGrowth runs the pipeline over PageGenerator pages at 1k, 10k and 100k elements. On its own, a jump in time per element says nothing, because some of it is the unavoidable n log n of ordering plus copying the elements. What I need is a baseline that does only that work. The engine also copies the elements, so the reference copies page.elements once per iteration and sorts the copy by y1, then x1. I add DoNotOptimize on the data pointer so the sort is kept, and SetItemsProcessed so the rate can be compared per element. I use generator parameters 2 and 7 and the same three sizes, reported in milliseconds like the growth benchmark. The page is built outside the timed loop. The copy inside the loop is deliberate, since the engine pays for it too. This needs the algorithm and vector headers.

A separate change makes the one-paragraph interval check bail out early, on the first non-finite bound or as soon as max_lo exceeds min_hi. The reference sort gives that work something to be measured against. Nothing here needs a correctness test. The point is that the comparator and the input stay fixed, so that runs can be compared.